Writing report lines is slower than it needs to be. Every physical line goes through a text-unpacking helper that builds a fresh heap string, only for that string to be thrown away once the line is written. Lines are written very often during query output, so this cost adds up. Report output should avoid per-line heap allocation. What is written to the report unit must stay byte-for-byte the same.

Today SPOUT splits the packed `line` into chunks of at most kPhysicalLineWords words. For each chunk it calls `unpack_text(line.subspan(first, count), count * kCharsPerWord)` and hands the resulting string to `write_unit_line`. That is one allocation per physical line. I can instead unpack each chunk into a stack buffer of kPhysicalLineWords * kCharsPerWord chars, allocated once outside the loop and reused, and pass a string_view. Since `count` never exceeds kPhysicalLineWords, the buffer always fits. The shorter final chunk simply gives a shorter view. I need to confirm that `write_unit_line` accepts a string_view and doesn't hold on to it past the call.

The hand-rolled unpacking has to match what `unpack_text` does: first character in the lowest byte, one byte per character. It casts each Word to 32 bits, so it assumes kCharsPerWord is at most 4. I still need to check both of these assumptions. In the same spirit, `write_row` fills `output_line` with kBlankWord directly rather than calling `pack_text("")`. That probably gives the same blank line, but it should be checked. A test should compare the written lines before and after on a line longer than one physical line, on one exactly kPhysicalLineWords words long, and on one with a partial last chunk.